The saved-and-reopened flowchart test selects "fixedSize" through a generic radio helper. That hides where a real user would have to click. The test should select the option the way a mouse user does, by clicking on the radio's round indicator. It should also make clear that clicking beside the label does not work.

Today the dialog step in SavedClosedAndReopenedItIsTheSameFlowchart calls clickRadio on the "fixedSize" button. It then types into squareSide and step and expects the window texts to change to "sizes, fixed". I'm not sure what clickRadio does: it may click somewhere on the widget or set the button checked directly. Either way it does not pin down the behaviour I care about, which is that this radio only reacts to a click on its round box. A click beside its text apparently does nothing.

So I'm switching to a direct QTest::mouseClick with the left button and no modifiers. The point is x 6 and half the widget's height, which should land inside the indicator. A short comment records why the position matters. The existing expectTexts check already proves the click took effect, so no new assertion is needed. The fixed offset of 6 probably depends on the style's indicator size, and that is worth keeping in mind if styles change.